The shared field-table type is being renamed, and its header moves with it, so every tool follows the new names. This bias-matching file still uses the old type name, the old reader functions and the old table lookup, so it no longer builds against the renamed header. Bring it in line with the new names. What the calculator does must not change.

The bias tool declares kBiasFields as an array of FieldSpec. Its helper field reads a named value through readSpecField and specNamed. BiasMatch reads each optional tube measurement through readOptionalSpecField. The shared header now calls the struct FieldDef and names its functions readDefinedField, readOptionalDefinedField and fieldNamed. The old names are gone and nothing keeps them as aliases, so this file has to switch. I could add temporary aliases in the header instead, but then the code would carry two names for one thing. A straight rename is clearer, and the other tools are already moving the same way. The longer call in the readings loop now wraps onto a second line to stay within the line width.

Behaviour stays the same. The table entries, the blank-means-none rule for readings, and the non-positive reading error are all untouched. One thing does change: the logic_error text for an unknown name now says "field definition". I should check whether any test matches on that string. It is also worth searching the project for any remaining include of the old header path. Existing BiasMatch tests should pass as they are. They should pin the range message and the handling of blank readings.